Searching the sale bill list over a long period freezes the window: nothing repaints and nothing shows that work is happening, so it looks hung. While a search runs, the window should keep painting and show how many rows it has read so far. When the search ends, however it ends, the grid caption should go back to what it was.

Today `Tfrmsalebillmanagement::search` calls `BillSearch::search`, which loops on `q.next()` and pushes each row into the feed. Nothing reaches the event loop until that loop is done. I want `BillSearch` to take an optional progress callback that it calls on the caller's thread every 8192 rows read. That needs `<functional>` in its header and a counter in the loop. I prefer this to moving the query onto another thread, which would be a far bigger change. The window sets the caption from the callback and calls `processEvents` with `ExcludeUserInputEvents`, so a click cannot start a second search inside the first. `ListWindow` has a setter for the grid caption but no getter, so I add `gridCaption()`. I save the caption first and restore it with a scope guard, which covers early returns and exceptions as well as normal completion.

Pumping events means other events can be handled while a search is still running, so I also want the teardown order to be explicit. `ListWindow`'s destructor should delete the grid and then the model. Before the base destructor runs, the sale bill window points its model at `m_table`. This probably lets the result go before the grid and model are torn down, but it still needs a careful look. A test should check that the callback fires only at multiples of 8192, that nothing breaks when no callback is set, and that the caption is restored afterwards.